The Recalculate test for a recipe with no input only checks that some volume status text appears. That would pass even if the mix came out wrong. It should pin down exactly how an incomplete recipe is refused: the status wording, that the info is not complete, and each slot's cost text, both with and without IgnoreCost.

The NoInputMakesItFail test loops over IgnoreCost false and true, calls Recalculate(r, 2), and only asserts that VolStatusText is not empty. Almost any result satisfies that, including a partly computed mix or a misleading status. The test's intent is that a recipe that cannot be made up with PG and VG is refused in words. So I want exact expectations. VolStatusText should be "Vols Pending". CostStatusText should be "Cost Ignored, " when costs are ignored and "Cost Pending, " otherwise, including the trailing comma and space. InfoComplete should be false. Every entry in res.slots should carry MixCostText of "N/A" when ignoring cost and "0" otherwise.

I am asserting on the outputs only, not on internals, so the test survives refactoring of Recalculate. Before relying on those exact strings, I still need to check that Recalculate produces them for this input.